The exchange of keys between processes in the MPI sort builds one send buffer holding every part this process sends, so it faults in fresh pages as large as all outgoing data on top of the keys themselves. Because of that, each process's share of the working buffer is halved whenever more than one process runs. The exchange should send in bounded rounds through reused buffers, and incoming keys should land in memory we no longer need. A multi-process run would then sort with about the same memory per piece as wordloom-cli, with results unchanged.

Today exchangeByKey works out each key's owner by binary search over the splitters, adds up `sizes` for the other processes, and keeps a `staying` list of indices for its own keys. It then hands `job.allToAll` a fill callback that gets one start pointer per destination and writes every outgoing key in place with `put`. That only works if the whole send buffer exists at once. Arrivals go into `range.arrived`, which starts empty, so those pages are fresh too. With both buffers live, `linesInMemoryBytes` has to halve the working buffer when there is more than one process.

Job::allToAll is being reworked to send at most `roundBytes` to each process per round, from buffers kept between rounds. Its callback becomes fill(to, out, bytes): "write the next `bytes` of part `to` here." So this function has to be able to produce any destination's part as a stream, resuming where the last round stopped. I plan to sort the key indices by owner once, counting-sort style: count per owner into `starts`, prefix-sum, then scatter into `byOwner`. A cursor per destination then only needs the position in that owner's range. That avoids rescanning all keys every round to find the next one for a given process.

The awkward part is that a round boundary can fall anywhere, including inside a key's wire form and even inside its header, which is the 32-bit length plus, when counted, the 8-byte count. Making rounds end only at key boundaries would clash with the byte counts `allToAll` asks for. A key longer than `roundBytes` could also never go out. So each cursor also records `taken`, how much of the current key an earlier round already wrote. A whole key still goes through `put`; a partial one goes through a new `putSlice`. That function builds the header in a small stack array, copies whatever part of the header falls in the slice, and then copies from the UTF-16 data at offset `from - headBytes`. Zero-length keys are only their header, and that path has to handle them.

On the receiving side I want `range.arrived` to start as the caller's `spare`, so allToAll can reuse its pages. Before parsing, I reserve `keys` and `counts` for the exact number of items: this process's own range size plus a count from each arrived part. The count comes from `keysIn`, which only walks the length fields. Otherwise growing the vectors would copy them into fresh pages over and over. This relies on every arrived view holding whole keys with no trailing padding. I think the view sizes are the exact received byte counts, but that needs a look in the new allToAll. `sizes` now also counts this process's own keys. The new allToAll zeroes the own entry before sending, so nothing goes to itself. Still, fill must never be called for our own rank, or the cursor would walk our staying keys; that also needs checking. The order of the keys is unchanged: the parts are parsed in rank order, and within each owner the keys keep their original order, as before.

The header gets a `roundBytes` parameter on both overloads and an optional `spare`. Callers need updating, and `linesInMemoryBytes` can stop halving the buffer.

Tests should compare the result against a single-process or large-round run with tiny `roundBytes` values, such as 1 or 3, so that headers and code units get split. They should use keys longer than a round, empty keys, and both counted and uncounted modes. They should check counts, order, and that every key reaches its splitter range.